In the paired-outputs test of a signal arriving at a refused undo, each undo refusal gets its signal by indexing a fixed three-entry array with its position. If the test helper ever yields more than three undo refusals, this reads past the array's end. The test should give every refusal a valid signal for any number of refusals.

Right now the loop over testsupport::undoRefusals(outputs.first) picks each refusal's signal as signals[refusals.size()] from a local array of SIGTERM, SIGINT and SIGHUP. The "set aside" refusal is then appended with SIGQUIT hard-coded. That only works while the helper returns at most three undo refusals. A fourth would index out of bounds, which is undefined behaviour in a test that is meant to be deterministic. The helper's count depends on the outputs it is given, so nothing here pins it at three.

My plan is to build the whole list first with sig set to 0 as a placeholder, "set aside" included. Then one pass assigns signals from SIGTERM, SIGINT, SIGHUP, SIGQUIT, cycling with i % std::size(signals), which needs <iterator>. Cycling keeps every index in range. It also still spreads the different signals across the cases instead of reusing a single one. A side effect is that "set aside" no longer always gets SIGQUIT. It gets whichever signal its position maps to, which is SIGQUIT only when the number of undo refusals is three more than a multiple of four. I think that is acceptable, since the test only checks ordering of output around the signal, not which signal fires.